The server test defines its own raw-socket helper to find a free loopback port. Other remote tests need the same thing, so each copy carries the same POSIX socket plumbing. That plumbing should live in one shared place for remote tests. This test file should use the shared helper and stop carrying its own copy and the system socket headers that only the copy needed.

Right now this test file has an anonymous-namespace UnusedPort that opens a loopback TCP socket and binds it to port zero. It reads the port the kernel picked with getsockname, closes the socket, and returns the port in host order. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Nothing checks the return values of socket, bind or getsockname. I leave that behaviour alone here. The port is only free at the moment the helper runs, so a small race remains, which is fine for a test that only needs a port nobody listens on.

I will move the helper into a remote test support header under platform::remote::test and bring it in with a using-declaration. Then the call sites in ServerTest stay unchanged. The four system headers can go, but I still need to check that nothing else in this file relies on them. The shared helper must keep the same signature, returning int. The suite is also moving to process helpers for installation and the socket daemon, so the port logic probably belongs in shared support rather than in each test. The existing server tests that connect to an unused port should still fail the same way they do now.